When the mouse rests on a link in the rich text editor, the hint does not say where the link leads. It is either missing or is whatever text the document attached to the link. Users need to see the real target before clicking: a local file's path in native form, or otherwise the link itself.

Today TRichEditor only reacts to links in mouseReleaseEvent, where it emits LinkClicked with anchorAt(). Tooltips are left to QTextEdit's own viewport handling. That probably shows the tooltip stored in the document's character format, so a document can label a link with any text. Clicking a local file is also changing elsewhere: it now asks for confirmation by the target's name. The hover hint should name the same thing.

I override viewportEvent, catch QEvent::ToolTip and treat it as a QHelpEvent. I look up anchorAt(help->pos()), which is in viewport coordinates just as the mouse handler uses. For a link, I show QDir::toNativeSeparators of the local path when the URL is a local file, and the raw link otherwise. I return true so the document's own hint is never shown. Off a link, the event goes on to QTextEdit::viewportEvent, so ordinary behaviour stays as it is. This needs the QToolTip include and a header declaration. A test should send a ToolTip help event over a file link and compare QToolTip::text() with the native path.